When another dataset on the same table deletes or filters out the record this dataset is sitting on, this dataset later acts on the wrong record. A delete through another dataset moves the table's last record into the freed slot. Edit or Delete then quietly work on whatever now fills that slot, or Edit falls through to Insert. Both should refuse with a "record no longer exists" error, while navigation goes on from where the record was.

Today RebuildList remembers the current record by its slot number, visible_[pos_]. When another dataset deletes a record, the table's last record is moved into the freed slot, so the remembered number can point at a different record and pos_ lands on it. Edit checks only visible_.empty() or pos_ < 0. If the record has vanished it either inserts a new one or edits the wrong one. InternalDelete clamps pos_ with std::max(pos_, 0) and so deletes whatever sits at position 0 or at the clamped slot. I will have the rebuild remember the record by its ID and record a goneAt_ position when that ID is no longer visible. That state lets callers tell "record gone" apart from "no current record".

In Edit, the early Insert fallback must skip the gone case so that the inner check raises. The inner check then adds goneAt_. InternalDelete raises the same "no longer exists" error when goneAt_ is set or pos_ < 0, and no longer clamps upward from a negative position. Still clamping pos_ to count - 1 stays harmless. Close, LoadRecord, Seek, First and Last have to clear goneAt_. Tests should cover these cases. A second dataset deletes the current record, and Edit and Delete each raise, with no Insert. Deleting a non-last record must not delete the moved record. Next after a vanished record resumes at goneAt_.